Several modal screens (signed-in waiters, voided items, sign-in entry) each build the same arrangement by hand: a scrolling list with its up and down touch keys stacked beside it. The goal is to define that arrangement in one place. Every screen should then look and behave the same, and a future layout tweak should need one edit instead of several.

In FrmMeserosFirmados the constructor creates a horizontal row and gives m_grdEmpleados stretch 1. It then stacks the arriba and abajo keys in a vertical column beside the list and adds the row to the main layout with stretch 1. FrmArtAnulados does the same for m_grdAnulados, and FrmFirmarEntrada does it for m_lstDepartamentos. These screens probably share ModalScreen as a base, since they call crearTecla, so that base is the natural home for the shared code. I am making the helper static because it reads no member state. It takes a QWidget so that it accepts both grids and lists. It also takes the two buttons and returns the row, so each caller keeps deciding the stretch it passes to the outer layout.

The header only needs a forward declaration of QHBoxLayout, and the source file needs the QBoxLayout include. Ownership stays the same: the returned layout gets its parent when the caller adds it. A test should check that the list keeps stretch 1 and that the up key still sits above the down key in each screen.